Every object with filters (glows, drop shadows, blurs) is filtered again from scratch on every frame, even when nothing about it has changed since the last frame. Movies with many filtered objects, or with large blur radii, spend much of each frame redoing work whose result is the same. Filtered results should be reused across frames whenever nothing that affects their pixels has changed. Memory use must stay bounded, and the output must match a fresh render exactly.

Today the CharacterCache keeps shapes and bitmaps under a byte budget and evicts them in NextFrame. It also keeps tinted and sampled images. It has nothing for the output of a filter pass, so the renderer recomputes filtered layers every frame. The renderer can already describe an object's look through the damage tracker's ContentSignature. I am making that a free function that takes the dictionary, so the renderer can hash it together with the matrix and the filter parameters into a single 64-bit key. Objects whose script-driven masks may move independently need to be excluded from caching. That is left to the renderer side.

In the cache I want a map from that key to an image plus the frame it was last used. Lookup returns a pointer and refreshes the entry's frame. NextFrame drops entries not used within kFilteredFrames. Storing is capped at a 96 MB budget. A single image larger than half the budget is never kept, so one huge layer cannot flush everything else. When space runs out, I evict the least recently used entry by a linear scan. That is fine because entries are few and large, and it avoids maintaining an ordered list. Replacing an existing key must subtract the old image's bytes first. I clamp every subtraction so the counter cannot underflow. Clear resets both the map and the byte count.

A test should render a filtered object once, then render it again after each kind of change: nothing changed, moved by whole pixels, moved by fractions, recoloured, different filters. Each result should be compared pixel-for-pixel with a renderer that keeps nothing. With filters off, the object should render as if it had no filters.